The click sound player opens whatever WAV path it is given and decodes the whole file on every click. A file far larger than any click, such as a long recording or a damaged or misnamed file, is read entirely into memory and then converted, which can take a lot of memory and stall the program. Such a file should play nothing, and it should be refused before it is read. A short file that would grow huge during conversion should also be refused. Repeated clicks should not re-read the file from disk each time, and it should be possible to load a sound ahead of the first click.

Right now `ClickSoundPlayer::loadForDevice` hands the path straight to `SDL_LoadWAV`. That reads and decodes the whole file with no upper bound. Then, if the format differs from the device format, it builds an `SDL_AudioCVT` and converts everything. `play` calls it on every click and queues the result, so every click costs a full disk read and a conversion. The MIDI timing reader and the shell's file readers are moving to a shared bounded reader, `ReadRegularFile`. Its default mode probably refuses a file over the limit instead of reading it, because callers that want a prefix pass `Oversized::ReadPrefix`. I want the click loader to go through it too, so an oversized file is turned away before its bytes are read.

The loader therefore reads at most `kMaxClickFileBytes` through that helper and gives the bytes to SDL with `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`. Passing 1 as freesrc lets SDL close the RWops. The byte buffer outlives the call, so the memory stays valid. A size cap alone is not enough. A small file at a low rate, or with few channels, can expand many times over when converted to the device format. So before converting I work out bytes per second from the WAV's own freq, channels and `SDL_AUDIO_BITSIZE`, and reject anything longer than `kMaxClickSeconds`. I do the arithmetic in `std::uint64_t` so it cannot overflow. A zero result, for example a zero rate, is refused too. On that early exit the samples still have to be freed with `SDL_FreeWAV`. The loader no longer touches any member, so it becomes a free function in an anonymous namespace rather than a const method. The header must drop the old declaration.

For reuse I keep the last path and its converted sound in the player (`loaded_`, `loadedFile_`, `loadedSound_`, which the header must gain). `soundOf` reloads only when the path differs, and `play` takes a reference to the cached vector instead of a copy. An empty result is remembered as well, so asking again for the same unusable file answers quickly with nothing. Switching to another path still loads afresh, so the existing test that plays a bad file and then the shipped click keeps working. A `prepare` method opens the device and fills the cache, so the first real click does not pay for loading. To let the free functions share one player, the static moves into a small accessor. `PlayClickSound` and a new `PrepareClickSound` both use it, and the latter needs a declaration in the header. Callers that know the click file early, probably at startup or when settings change, can then call it. Those call sites still need a look.

I considered keeping `SDL_LoadWAV` and checking `std::filesystem::file_size` first, as the MIDI reader used to do. But sharing the bounded reader keeps one policy across the program and removes a gap between the check and the read.

Tests should cover the size limit. A valid WAV header claiming 100 MB of data, written sparsely so it stays small on disk, must play nothing. The test helper needs a header builder (`WavHeader`) separate from `ToneWav` for that. I would also like to pin down that a tone over the duration limit is refused, that normal clicks still play, and that playing the same file twice still queues audio.